The hypervolume and IGD indicators are being exposed through the multi-objective Python module. Malformed input has to be refused with a clear, specific message before any computation runs. The cases are an empty reference point, an empty front or reference front, front rows whose length does not match the reference point, rows that are not pairs for the two-objective hypervolume, zero-objective rows, ragged fronts, and reference rows that do not match the front. Today the stats error type has no way to describe any of these.

StatsError is a closed variant over the stats_error structs: ZeroSamples, NegativeRope, the ranking errors, SweepsOverflow, TooManyDraws, ProblemNamesMismatch, RaggedPackageRow and the rest. Each case holds just enough data to render its message. The indicator code needs its own failure cases. I am adding seven small structs in the same style. EmptyReferencePoint and NoObjectives carry nothing. FrontRowLength and ReferenceRowLength carry row, length and expected. FrontRowNotPair carries row and length. RaggedFront carries the row-0 length plus the offending row and its length. EmptyFront carries an operation and a `what` string naming the argument ("front" or "reference_front"), so one case covers both indicators and both inputs. Giving EmptyFront a separate struct per argument is the other option the code suggests, but it would only multiply near-identical cases.

Every new struct has to be appended to the ErrorCases list. The Message visitor elsewhere has to gain an operator() for each one, or visiting will fail to compile. I am keeping row indices as std::size_t to match the existing cases. There are edge cases to check. Row 0 is the baseline for raggedness, so a mismatch in row 0 itself cannot appear as RaggedFront. A zero-length ref point must be caught before the row-length checks. The indicator functions probably need updating to return these cases, which is worth a look. Tests should pin down each message text: the row, length and expected numbers, the "hypervolume_2d" prefix, and EmptyFront's "<operation>: <what> is empty".